When a test kills the client tool mid-run, the fault proxy can crash or misbehave. The server socket's final disconnected and error signals still run handlers that touch a client socket that is being torn down. The proxy should survive a killed client cleanly, so the next round can bring the stores to agreement.

In Forward, the lambdas attached to the server socket's disconnected and errorOccurred signals use the server itself as their context object. Both capture the client pointer. The disconnected handler reads the rest of the answer, reports it through shared->Call, and then either drops or calls Reply on the client. The error handler calls client->abort(). When the tool is SIGKILLed, the client socket goes away, and so does the server socket the comment calls its child. During that teardown the server can still emit disconnected or errorOccurred. Because the connection's lifetime is tied to the server, not the client, the handlers then reach a client that is half destroyed. A null check on client would not help, because the pointer is dangling, not null.

Making client the context for both connections lets Qt cut them once the client is destroyed. I should still check whether the readyRead, connected and other connections have the same exposure. The test needs to prove that kills really happen, so counting CrashExit runs and expecting at least three is a good guard. Without it, the test could pass without ever covering this path.